Setting a palette colour on a widget is written out by hand in several places in the window-building code: copy the palette, set one role, and assign the palette back. Only the foreground text case has a shared helper. The other roles, such as frame backgrounds and the history list's base, should go through one common path so the code stays short and consistent. Visible behaviour must not change.

Right now `setFore` copies a widget's palette, sets `QPalette::WindowText`, and writes the palette back. `Form1::buildWindow` repeats that same three-step sequence inline in two more places. One is for each frame box whose `f.back` is not `Role::None`, where it sets `QPalette::Window` before `setAutoFillBackground(true)`. The other is for the `history` list, where it sets `QPalette::Base` to `colour(Role::Light3D)` inside a bare scope block. The only difference among the three is the colour role, so I'll turn the body of `setFore` into a general helper that takes the role as a parameter. `setFore` then becomes a one-line wrapper over it, and its existing callers don't need to change.

I considered adding more single-purpose helpers like `setFore`, such as one for backgrounds and one for bases, but passing the role is smaller and covers any future role as well. The frame box still needs its `setAutoFillBackground(true)` call kept right after the colour is set, or the window colour won't paint. The bare scope around the history palette can go, since its only purpose was to limit the lifetime of the local `p`. This is a pure refactor. A check should confirm that the frame boxes keep their background colours, the history list keeps its Light3D base, and labels using `setFore` keep their text colour.